Several lines in this startup test run past the width the rest of the sources keep to, so the file no longer matches the project's formatter output. A formatting check then flags it, and side-by-side review of the single-copy test is awkward. I want the test laid out the way the formatter lays out the other files at the current width, with no change to what it does. The share-folder cases, the handle calls and the expected message must stay character for character the same, so the test still checks exactly what it checks today.

The test `ASecondCopyOfAnyAccountIsRefusedWhateverStandsAtItsShareFolder` builds a private runtime folder and picks a share path. That path is under /dev/shm when `super` is set, otherwise inside the runtime folder. The test holds the program folder open with `CreateFile` the way a running copy would. It then walks a table of cases, each with a `make` lambda that puts something at the share folder's name. For each case it checks that a second start ends with the one-copy message and that teams.inf can still be opened twice. The logic is fine. The problem is only layout. The `shares` initialiser, the held `CreateFile` call, several of the `make` lambdas, the two teams.inf opens, the `out +=` line and the `EXPECT_EQ` all run past the width the other files now respect. The changes going in alongside this in other files rewrap lines to the same width. One of them, the `DataFile` constructor, even rebreaks an already-wrapped line at a different point, so this is probably a project-wide reflow at a changed column limit and not a style choice for this one test.

I won't rewrite the test by hand, for example by pulling the lambdas out into named helpers or shortening the string. That would change the code people review and invite drift from the formatter. The job is to make the file match what the formatter emits at the current limit, and nothing else. Any restructuring would belong in a separate change.

Several forms need care. The `make` lambdas whose whole body fits go onto their own line after the description and flag. The lambdas with a long `&&` chain, "a folder anyone may change" and the symlink case, have a braced body with the `return` broken after a `&&`. The order of the conditions must stay exactly as it is, because `&&` short-circuits and the `chown` must only run after the `mkdir` or `chmod` succeeded. The `CreateFile` argument lists wrap at a comma and keep every argument. That covers `FILE_FLAG_BACKUP_SEMANTICS` on the held handle and the `FILE_SHARE_READ`, `OPEN_EXISTING`, 0, nullptr tail on the teams.inf handles.

The expected message is a single string literal, and I must not split it, even into adjacent literals. Keeping "ended | Sorry, you may only run one copy of this program at a time. | Error!! | opened twice" whole keeps it greppable against the real message box text. So the `EXPECT_EQ` breaks after its opening parenthesis and puts `said` and the literal on their own lines, with `<< c.what` still attached to the assertion. The conditional in `out +=` wraps after the operator, and the ternary and its two strings stay unchanged.

Nothing outside this test needs touching for this file. The cases table, the loop, the `CloseHandle` calls and the final `fs::remove_all(shares)` keep their meaning. The other files in the same sweep get the same treatment. Whether the formatter configuration itself changes alongside still needs a look before I assume it.

No new test is needed, since behaviour must not move. What pins this down is that the file compiles, the test still passes on both the `super` path and the runtime-folder path, every case still produces the same `said` string, and a formatter check over the file reports no further differences. If any case starts failing after the reflow, a condition or argument was reordered by mistake.